The download test harness leaks its request records whenever posting to the download thread fails. It allocates two DownloadRequest objects with raw new and hands them to PostThreadMessageW without checking the result. The app and DownloadThreadRun already handle this case by freeing the record on failure, but each repeats its own copy of that logic. All three callers should share one ownership rule so no request record leaks.

In RunThread the start and grow-buffer requests are built with raw new and posted through PostThreadMessageW by reinterpret_cast of the pointer. The return value is ignored. If the post fails, for example because the thread has not yet created its message queue or the thread ID is bad, nothing receives the pointer and the record leaks. CPlover2App has a local PostRequest helper that releases the unique_ptr only after a successful post. DownloadThreadRun::Post has the same logic inline. That makes two copies of the ownership rule, plus this harness, which has none.

I'm moving the rule into the header next to WM_DOWNLOAD_REQUEST, as an inline PostDownloadRequest(DWORD threadId, std::unique_ptr<DownloadRequest>). It releases the pointer on success, lets the unique_ptr free the record on failure, and returns whether the post went through. Keying it on the thread ID instead of CWinThread* lets DownloadThreadRun, which stores only m_threadId, use it as well. The app's anonymous-namespace PostRequest goes away, and the header and the harness both need <memory>. Here, both requests become make_unique and are moved into the helper, so the harness's behaviour is unchanged when the post succeeds. A test should check two things: after a successful post the receiving thread still owns and frees the record, and a post to an invalid thread ID returns false without leaking.